Tests that drive the viewer reach straight into its shared state. They copy the Tk handle out of `gui.state->tk`, index `st.modules`, `load()` the atomic `st.rgbds[i]` and `st.detected`, and hold a `weak_ptr<ViewerState>`. This ties every test to the internal layout of the viewer state, so the state cannot be reorganised without rewriting all of them. The client/camera detection test should exercise the same behaviour through the GUI's public surface: the Tk handle, the module list, the displayed frames and detections, and a way to check that the state is released.

Today the detection test takes `gui.state` into a `std::weak_ptr<ViewerState>`, copies `*gui.state->tk`, and binds `auto& st = *gui.state`. It then reads `st.modules`, polls `st.rgbds[0].load()` until a camera frame arrives, and polls `st.detected.load()` after `run_module`. The display data (per-tab RGBD atomics, the detection, the rotation flag, and probably the picture counter) is being grouped behind a display object on the state. BasGUI is gaining accessors: `tk()`, `modules()`, `display()`, and `state_lifetime()`.

I keep the test's meaning intact. `st` becomes a reference to the `BasGUI` itself, so the remaining lines barely move. The frame wait becomes `st.display().rgbd(0) != nullptr`. The detection wait and capture use `st.display().detected()`. The liveness handle becomes `std::weak_ptr<const void>` from `gui.state_lifetime()`. That is enough to check later that the viewer let go of its state, without naming the internal type in tests. I could have exposed `ViewerState` through a public header, but that would keep the coupling I'm removing.

The other viewer tests change the same way, and so does the frame-loading test, which still uses the internal header through `state_of(gui)`. The checks in this test stay as they are: the title and tab captions, the module names and types, the detection arriving within 20 s, and run results appearing. I should confirm that `display().detected()` returns the same shared pointer the old atomic held, so that `detected` keeps its type.